When a record store decides to compact its mostly-unused storage and the new block cannot be allocated, the out-of-memory error escapes, so the operation that triggered compaction fails. Compaction is only a space saving. Running short of memory for it should leave the records in place and let the operation carry on.

Today compactWhenMostlyUnused returns early unless unused_ exceeds compactAfterBytes and unused_ * 2 exceeds used_. Past that check it resizes a fresh LargeBlock to max(used_ - unused_, headerBytes) and then copies each row's bytes into it. If that resize throws std::bad_alloc, the exception leaves the function and probably reaches whichever edit asked for compaction, even though nothing about that edit needed the smaller block. The resize happens before any record is copied, so at that point the existing storage and offsets_ are still untouched.

That makes it safe to catch bad_alloc around the resize alone and return, keeping the records where they are. I keep the catch narrow rather than wrapping the copy loop or handling the error in callers, because only this allocation is optional and a later failure could leave the store half-rewritten. The file needs <new> for std::bad_alloc. Forcing that failure in a test is awkward. The nearby QData test, which grows a table to 3000 records and edits each one, at least exercises storage moving under repeated edits.